The preview window picks its message font by calling SystemParametersInfoForDpi directly. That API exists only on newer Windows releases, so on older systems the window cannot load at all. It should still come up with the normal message font there, and use the per-DPI font wherever the system provides one.

The dpi_scale source already resolves optional user32 exports at runtime through User32Function, for GetDpiForWindow and AdjustWindowRectExForDpi. OuterSize falls back to plain AdjustWindowRectEx when the DPI-aware variant is missing. The preview window's UpdateFont bypasses this and links SystemParametersInfoForDpi directly, and Create calls GetDpiForWindow and AdjustWindowRectExForDpi directly. I want UpdateFont to follow the same pattern. So I add MessageFontForDpi next to OuterSize. It caches a lookup of "SystemParametersInfoForDpi" in a function-local static, fills NONCLIENTMETRICSW with cbSize set, and falls back to SystemParametersInfoW when the export is absent. It copies lfMessageFont out only on success and returns whether the system answered, so a failure leaves the caller's LOGFONTW untouched.

In the fallback the font matches the system DPI, not the window's. I accept that because it is the best an older system can give. The header needs a declaration with a comment. UpdateFont then calls MessageFontForDpi and keeps its early return on false. Create should switch to WindowDpi and OuterSize at the same time. A test should check that a true result yields a non-empty face name in the font.